The recent-files menu labels every entry with an "&" before its number. From the tenth entry on, the mnemonic is a repeated "1", so several items share one keyboard key. An "&" inside a file path is also taken as a mnemonic marker instead of being shown. Each entry should have its own key or none at all, and paths should appear exactly as written.

RecentFiles::RebuildMenu builds each label as "&%1 %2" from the position and the path. For items 1 to 9 that is fine. Item 10 becomes "&10", so its key is "1", the same as the first item's. Items 11 and up also get "&1…", so they clash too. A path such as "/a&b.txt" has its "&" read as a mnemonic, so the menu shows "/ab.txt" with an underlined b. The fix is to keep "&N" for 1 through 9 and write 10 as "1&0", which gives it the key 0. Numbers above 10 get no mnemonic at all, because there is no unused digit left and a shared key would be worse than none. Each "&" in the path must be doubled before it is joined to the number. Otherwise the "&" that belongs to the number and the ones from the path can't be told apart. CMainFrame::FontPresetItems uses the same "&%1" pattern with font names and needs the same treatment there.

For the test I set MRUSize to 12 and open twelve files, one of them named "/a&b.txt". I then check the labels of items 1, 2, 9, 10, 11 and 12: "&1 /f1.txt", "&2 /a&&b.txt", "&9 /f9.txt", "1&0 /f10.txt", "11 /f11.txt" and "12 /f12.txt".